When Kanuvo cannot bring up its window system, it should say why. The friendly "Kanuvo needs a graphical display" message, with exit status 1 and no lock left behind, is right when there is no display or none answers. But the program must not give that same message for every other failure. For example, when QT_QPA_PLATFORM names a platform that does not exist, a user should see the real cause, including the platform's name, not a claim that the display is missing. The program should still end with status 1. Otherwise people chase the wrong problem.

The program already has a path for starting without a display. The existing NoDisplay test runs the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then again with DISPLAY pointing at ":97531", where no server answers. It expects a normal exit with code 1, stderr starting with "Kanuvo needs a graphical display", no "einstall" in the text (so Qt's "reinstalling may fix this" advice is held back), and an empty runtime folder. That behaviour is right and I keep it as it is.

What worries me is how wide that path is. The startup code probably treats any failure to get a platform as "no display". So a user who sets QT_QPA_PLATFORM to a typo, or whose platform plugin fails for some other reason, is told to find a graphical display. That is misleading. The name of the platform that failed is the most useful fact here, and it should reach stderr. I still need to read the startup code to see exactly where the two cases blur together.

My plan is to keep the friendly message only for the case it is true of: nothing to connect to, or a display that does not answer. Any other window-system failure should report what went wrong, in its own words, with the platform name in it. It should still end with status 1, so scripts and the launcher see a plain failure either way. I do not want to drop the friendly message and just pass Qt's output through. That would bring back the reinstall advice and the confusing text the first test guards against. I also do not want to add a second special-case message of my own for "unknown platform". It would only cover one of many causes, while telling the failure as it is covers all of them.

The edge cases come from the environment. A user may set QT_QPA_PLATFORM to a real platform and still have no display. That must still count as a missing display, so the check has to be about the display, not about whether the variable is set. The unknown-platform case must not trip the display check just because DISPLAY happens to be unset. The new test avoids that by starting from the offscreen Headless environment and only overriding QT_QPA_PLATFORM. The lock also needs a look: the earlier test asks that no lock be left behind, and the new failure path should probably clean up in the same way, even though the new test does not check it.

For tests, I add a second NoDisplay case called AnotherFailureOfTheWindowSystemIsToldAsItIs. It builds its environment with Headless(runtime), sets QT_QPA_PLATFORM to "no-such-platform", waits up to 30000 ms for the program, and checks three things: exit code 1, "no-such-platform" appears in stderr, and "needs a graphical display" does not. That pins down the split from both sides, together with the existing test.

One thing in the test file has to move. Headless and HandlesSignals are defined after the current NoDisplay test, and the new test needs Headless. So I move the whole NoDisplay group below those helpers, inside the same KANUVO_PROGRAM block, and leave the first test's body unchanged. Other work landing at the same time, such as the user-folder handling for best times and settings and the check that an answer which cannot be written fails with a message, is separate from this and does not affect these tests.